The shell only hears about recorded runs and a watched replay's progress in limited ways. It should be told when a run is kept as the player's best, and only once that run's score has actually been saved. It should also get every change to a watched run's status. A replay must also sound exactly as the original game did, including its save cue. Tests need to observe all of this.

The test double FakeShell today records cues, saves, the exit code and recorded runs. It has no way to see a best run being kept or the watch status changing, because it does not override those Shell hooks. I am adding a `bestRunKept` override that collects into `bestRuns`, and a `watchChanged` override that stores a copy of the status in `watched`, or clears it when it gets null. Storing a copy, not the pointer, matters because the host's status object changes afterwards. Keeping only the last report is enough for the test to compare against the final `watchStatus()`.

The behaviour tests then pin three cases. A best run is kept after the tally's save goes in when no best exists. It is not kept when the shell refuses saves, or when the score does not beat a huge existing best. The tests also check that watching replays the same cues, without reading the best, saving or recording. In the watch code, `takeStep` drops each step's save after possibly playing the saved cue. The cue cap in `period` goes away, so I should probably check that `Effects::play` bounds the cues itself.